Several test suites each carry their own copy of the same small chores: locating a file in the source tree, reading a whole file into a string, and replacing placeholders such as $DIR or $FILE in a case's arguments. The copies differ. One replaces only the first occurrence of a placeholder in an argument. Another quietly reads an empty string when a file is missing. Another falls back to the current directory when the source directory is unset.

The dedupe golden-report cases are also hard-coded in C++ rather than kept in a case file like the other tool tests.

I want one shared, consistent behaviour: a missing file or an unset source directory is a clear error, and every occurrence of a placeholder is replaced.

Today this header can only give the path of a name under tests/, built from KORVIX_SOURCE_DIR, and it throws if that variable is unset. ReadCases opens the file itself, throws "cannot read …" on failure, and slurps it through a stringstream. Elsewhere the same slurping is repeated: the scenario runner does it once with an error check and once without for "contents" steps, and the manual-page test does it with no check. The dedupe tests keep their own Source() helper that falls back to ".". Placeholder substitution exists twice. The scenario runner replaces every occurrence, while the CLI exit-status loop replaces only the first occurrence of each name.

I'll split path lookup in two: a general source-tree path, with the tests/ path built on top of it. Reading a file becomes a helper that throws on failure, and ReadCases uses it. I'll add a name/value list type, a substitution function that replaces all occurrences, and a helper that turns a case's fields from a given column on into substituted command arguments. Putting these here, next to Case, lets both the CLI cases and a new reports.tsv for the dedupe golden files share them.

The scenario runner then takes its names from the caller and appends $DIR itself. Callers that relied on $SOURCE probably need to pass it explicitly now, and that needs checking. The substitution moves on by the length of the value, so a value that contains its own name cannot loop. An empty name with an empty value would still spin, so names must be non-empty. Names are applied in list order, so a value containing a later name gets rewritten too. Tests should pin down several occurrences in one argument, the "cannot read" error for a missing file, and the error when KORVIX_SOURCE_DIR is unset.